The GUI tests and the screenshot tool each make their scratch folder through Qt's temporary-directory class. Their handling differs, and some never check that the folder exists. The scratch folder should come from one shared test helper used everywhere. Then it is made, checked and removed the same way in every test, and a failure to create it is reported clearly.

Right now the map window test keeps a std::unique_ptr<QTemporaryDir> in scratch_. StartPractice2D builds it, makes its path the current directory, and passes the same path to Program for both the data and the settings folders. Nothing checks isValid(). If creation fails, the test runs against an empty path and writes wherever it happens to be. The other GUI tests follow the same pattern, and only the ranking test checks validity. I want one testkit scratch folder to own creation and cleanup, and I'll swap it into every test that currently uses QTemporaryDir.

The helper hands back a Path() rather than a QDir, and probably raises a std::filesystem error when it fails. So in StartPractice2D I build a local const QDir scratch from scratch_->Path() and use scratch.path() for setCurrent and for Program. The member still has to own the folder, so the folder lives until the test's cleanup and the Program can keep writing into it. The screenshot tool cannot rely on the test framework, so it catches the error, prints the reason and exits. A test should confirm that the settings file ends up inside the scratch folder and that the folder is gone afterwards.